The phrase bar's tests are still written against the old board context. Today PhraseBar is built from the whole context plus a SoundOptions, and a received chatter sound is fed to it by calling the bar's playasound directly. The client's protocol handling is moving into ClientSession, which owns the state, the transport and the signals, so the phrase-bar tests should move with it. They should build the bar and sound options from the session and deliver chatter sounds the way the server does, as CMD_playasound lines. The observable behaviour must not change.

Right now the fixture builds SoundOptions from the recording context alone, and PhraseBar from the context and the sounds. The playback tests call bar.playasound with a raw payload like "2+wave4+". The colour test assigns ctx.colour directly. All of this assumes the bar both parses the server command and reaches into the sound options itself, and that is exactly the coupling the session refactor removes. The game-start tests and the solo-game tests already take a ClientSession or read the session's table model in their new form, so the phrase bar is lagging.

The way I see it, ClientSession now parses incoming lines and emits a clip signal, and SoundOptions::playclip decides whether to play a sound or post a system chat line. So PhraseBar only needs the session, which it probably uses to send the action frame and read state. SoundOptions needs the session plus the context. In the test I connect session's clip to sounds.playclip by hand, because the real wiring presumably lives in the main window. I considered keeping a forwarding playasound on the bar. I'd rather send input through handleLine with a "CMD_playasound+" prefix, so the tests cover the real parsing path and don't depend on a bar method that should no longer exist. A small fixture helper keeps the call sites as short as before. The colour is now set through ctx.setColour, probably because the session holds it and the context only forwards it.

The edge cases have to survive the move intact. With event sounds off, a chatter sound still plays "wave4" and adds no chat line. With phrase sounds off, it becomes the single system line "0+Anna: <Chatter Sound> Thank You" in syscolour. And the malformed payloads ("5+wave4+", "0+wave4+", "x+wave4+", "2+wave21+", "2+Honk+", "2", and an empty one) must add nothing. The empty one now reaches handleLine as a bare "CMD_playasound+", so I need to check the session rejects it quietly rather than choking.

Beyond this file, the constructors of PhraseBar and SoundOptions have to change, and I need to check that RecordingContext exposes a session member and setColour. The main window has to make the clip connection. The button test still has to show that clicking a phrase sends "CMD_action+2+says: Nice Try!|$00FF8000" when the colour has no name.